Choosing a named pipe or another special file as the score file can freeze the program until someone writes into it. A folder is only reported as unreadable, which does not tell the user why. Loading and saving should both refuse anything that is not an ordinary file, with a clear message saying so, before anything is opened. The message for a file with more than twelve lines should also be reworded so it states that a score file has exactly that many lines, and so it names the line where the extra content starts.

At present `load` checks `file.exists()` and then rejects a directory through `QFileInfo(path).isDir()` or a failed `open`. Both cases get the same "kann nicht gelesen werden." message. A FIFO, device or socket passes both checks, and `open(ReadOnly)` on a FIFO blocks until a writer appears, so the GUI thread stalls. `save` has no check at all: `QSaveFile` writes a temporary file and renames it over the target, and I don't want that to happen to a pipe or a device node.

I build one `QFileInfo` up front and use it for the existence test and for `isFile()`. Anything that exists but is not a regular file gets a new message, "ist keine gewöhnliche Datei.", from a small helper next to `lineMessage`. The check has to come before `open`, because opening is what blocks. I considered opening non-blocking and inspecting afterwards, but that is platform-specific and fiddly. `isFile()` follows symlinks, so a link to a real score file still works. In `save` I test `exists() && !isFile()`, so a path that does not exist yet can still be created. The empty-path case keeps going through the existing `QSaveFile` error.

For the too-many-lines case, `lineMessage` writes "enthält in Zeile N …", which reads oddly for trailing content. I switch it to `fileMessage` with the text "enthält ab Zeile %1 weitere Angaben; eine Punktestandsdatei hat genau %2 Zeilen.", filled from `ExerciseCount + 1` and `ExerciseCount`. Tests should cover a folder and a named pipe made with `mkfifo`. Both must get the new message without blocking, for load and for save. A test should also pin the reworded message for extra lines. The task-file side probably needs the same folder and pipe expectations.